The command-line checker ignores the extended VLSE syntax and the personal catalogue that a project's settings file names. It only honours them when they come from the command line, so running it over a project gives different results than the editor does. It should take both from each script's project settings. A catalogue or syntax given on the command line still wins. When the named catalogue cannot be read or has a bad line, the script should fail with the same error text as for a command-line catalogue. A non-ASCII file name must display correctly in that text.

Today `Reglages` builds each script's settings by merging the project file's `ReglagesProjet` with the preferences and command-line overrides. For the verification options, though, it simply copies `ov_`, which `lancerCommande` filled from the command line alone. That means the `vlseEtendu` and `catalogue` entries of a settings file never reach the checker. The catalogue itself is loaded inline in `lancerCommande`: it reads the file with `lireBinaire`, parses it with `CataloguePersonnel::lire`, and writes one of two error texts.

I want the options worked out per script. Extended syntax is on if the command line or the project asks for it. A command-line catalogue takes priority. Otherwise, when extended syntax is on and the project names a catalogue, I load that one. When extended syntax is off, the project's catalogue has no effect, which matches how the command-line flag and catalogue already pair up.

Loading now happens in two places, and the server needs it too. So I am moving the read-and-parse step into a shared `chargerCatalogue` next to `CataloguePersonnel`. It returns the catalogue or a Latin-1 error without the "Erreur : " prefix, keeping the two current texts: unreadable, or the name with the bad line and fault.

The awkward part is the name. `nomAffiche` gives the name as the terminal shows it, and that may already be UTF-8. Passing it through `latin1VersUtf8` along with the rest of the message would mangle it. So I have the loader name the file "\x01", convert the message, and only then put the displayed name in its place. The server already uses this placeholder trick. A small helper does it for both the command-line and the project paths.

Several scripts usually share one settings file. Rereading and reparsing the same catalogue for each of them would be wasteful. It would also print the same parse error again and again from fresh reads. I plan to keep a map from catalogue path to the load result, failures included, with the error already converted to UTF-8. On a failure I set `p.erreur` and return, the way a bad settings file is already reported. The cost is that an edit to the catalogue during a run goes unseen. That is fine for a one-shot command. The server, by contrast, rereads at each check.

Two things still need a look. I need to confirm that `projet.catalogue` comes out of the settings reader already resolved against the settings file's folder. I also need to confirm the reader fills the new `vlseEtendu` optional.

Tests should check the following:
- A project setting for the syntax and a catalogue takes effect without any flags.
- A command-line catalogue overrides the project one.
- A project catalogue is ignored when extended syntax is off.
- An unreadable catalogue, and one with a bad line, produce the exact "Erreur : …" texts for every script under that project.
- A catalogue with an accented file name appears intact in the error.